The names of two code types for the "swdat" calculation switches are misleading. The studies values for item 13 read as states ("CompletedState", "ConstructionStage"), but the labels mean "completed only" and "construction only", set against a third value, Both. The seismic-at-level type for items 10 and 14 names a place, not the rule it picks. I want names that say what each value means, used the same way everywhere, with no change to the file format or labels.

Today Studies has the entries CompletedState, ConstructionStage and Both, with labels 完成時のみ検討 and 施工時のみ検討 for the first two. The のみ ("only") is lost, so CompletedState and Both look as if they might overlap. SeismicAtLevel is the type for swdat items 10 and 14. It chooses between air above with apparent below, and air on both sides, so the name says where the coefficient applies but not that the value is a rule. I am renaming the entries to CompletedOnly and ConstructionOnly, and the type and its X-macro to LevelSeismicRule and WTN_LEVEL_SEISMIC_RULE. The file values 1, 2 and 3 and the printed labels stay as they are, so nothing read or written changes. I am not adding aliases for the old names, because they would keep both vocabularies alive.

Every use has to follow: the CalcSwitches defaults and their comments, the fallback in read_swdat that holds an unlisted value as the first entry, air_at_rwl and air_at_lwl, swdat_line, and the tests. The code-table test should still map swdat 10 code 1 to its label and keep outside values. The round-trip test should still check that an unlisted studies value reads as CompletedOnly, that lwl_seismic reads as AirAboveApparentBelow, and that the written swdat line keeps the other outside numbers while writing items 13 and 14 as 1. Other uses probably exist elsewhere and need a search for the old names.